Today a project's digest of the setting values for steps ③ to ⑤ sits in its own field, apart from the other proposals such as the loads' lighting and power kW. The wish is to record that digest as one more proposal beside the loads' proposals. Then it is saved, reopened and told apart from the user's own values the same way. Files from an earlier build should still open with all their proposals.

At present the tests set `edited.SettingMade = settingValuesDigest(edited)` directly, so the setting-values digest lives in a field of its own, apart from `proposals`. The loads' proposals (`kProposedLightingKW`, `kProposedPowerKW`) already go through `proposals.propose` and are checked with `isUsers`. The setting digest probably carries its own save and load path and its own comparison logic. I want it to be a proposal under a key named for the setting's values, and the fire-pump test should propose it the way a rule would. Where `SettingMade` is read or written elsewhere, in the file writer and reader and in the derivation code, it probably needs the same move. That still needs a look.

Once the digest is a proposal, a file from an earlier build holds three proposals after opening, not two. Asserting `all().size() == 2u` would then break. It is also brittle. I would rather check that each expected key is present through `proposalFor`. The test should still show that the loads' proposals are not treated as the user's values.